Buttons cannot be reached or pressed from the keyboard. Tab does not move onto them, and only Return triggers a button's click. Users should be able to tab to a button and press it with Enter or Space. Message boxes should also open with their first answer focused and visibly ready for Enter.

Button is a Label subclass. It overrides takesMouse to return true and handles hot, pushed and disabled looks from the mouse. Its KeyDown handling already calls activate on Key::Return. It does not override takesFocus, so the focus machinery presumably skips it: a button never becomes the focused control and never sees those keys. The fix is for Button to override takesFocus to return true. I am putting it in the class rather than adding a per-skin attribute, because every button should behave the same way. The header comment needs updating to say that a button takes the keyboard focus and that Enter or Space does what a click does.

Several other pieces have to change with it. Key needs a Space value, and the GTK key mapping has to produce it. Button's doEvent has to accept Space as well as Return. Tab and BackTab must go to the window's focus order even while a text entry holds the focus. CMessageBoxWnd should focus okButton_ with the focus ring shown. Tests should check that Tab lands on a button and that Enter and Space each fire exactly one click. A disabled button probably should not accept focus, and that still needs a look.